Pictures can today be made and used only on the thread that reads them. We want to decode them on a worker and hand the finished picture to the window thread, and sometimes keep using a picture while another thread holds a copy of it. The reduced JPEG decode that proves a picture readable should also be made at the scale the picture will first be shown at, not always at 1/8. The DC-only chroma shortcut goes away with the move to the new libjpeg-based decoder. Pictures shown larger would then stop decoding twice.

Today make() takes a bool for decoding ahead. When it is set, the picture is a DCT-scalable JPEG and the area is either null or non-empty after clipping, it packages a task that decodes the part, or the whole stream when the part cannot be decoded alone. That task goes to a one-thread aheadPool. The readability check is always a 1/8 decode for JPEGs the TurboJpeg codec reads. Its chroma detail comes from chromaFor() through PictureDecoder::coarseChromaServes, and reducedChroma is stored so that scaledFor() knows to decode again when a DcOnly decode meets a target that needs full chroma.

The decoder underneath is changing. The codec is now called LibJpegTurbo and no longer TurboJpeg, the decode no longer takes a ChromaDetail, and the eighth-scale decoder and layout helpers are gone. So the chroma bookkeeping has to go. chromaFor, reducedChroma and the chroma condition in scaledFor() all come out, and scaledFor() decodes again only when reducedDenominator differs. Without the DC-only saving, a 1/8 check that is too small for the first shown size costs a second decode. I therefore pick the check's scale from shownAt with PictureDecoder::pickDenominator. When shownAt is empty, or the pick is 1, I fall back to 8, because the check must stay reduced and a full-size decode is already the ahead task's job. That is the new checkDenominator(). The result is kept as reducedDecode with its denominator, as before, so the first scaledFor() at that size reuses it.

For threads, a PictureDecodeQueue will build pictures on a worker. Starting yet another pool task from that worker just to wait on it is pointless. So the bool becomes an enum, Ahead, with None, OnWorker and Now, and the queue is made a friend so it can ask for Now. With Now, the part is decoded inline after the check succeeds, so a failed check costs no ahead decode. It is wrapped in a fulfilled promise's shared_future, so that wholeHeldOrComing(), full() and the area code see the same shape as the worker path. I pull the part/whole fallback into decodeAhead() so both paths share it. The condition for decoding a part stays the same for both modes.

For handing off while the original stays in use, copies share Data, and its mutable caches are not thread-safe. detached() copies Data into a new shared_ptr. The QImages are implicitly shared read-only, and the shared_future is shared, which is fine since get() on a shared_future is const. The header comment has to say that the decode caches are still one-thread-at-a-time, and that detached() is how you use a picture on two threads. The fromBytes comment has to describe the new bounds and the new check scale.

There are edge cases. A target so large that only the natural size covers it must give 1/8, not a full decode. Non-JPEG formats keep denominator 1 and do not keep the check decode. A null picture detaches to null.

The tests rename the codec in their rows. Their rows now expect YCCK JPEGs to go through LibJpegTurbo and not QtReader, a difference decided outside this file. The chroma test gives way to a data-driven test that shownAt picks the check scale. It should pin down that reducedDecodeSize() matches the picked scale for several shownAt values, including empty and oversized. A test of Now against OnWorker giving the same area() would help, and so would one showing that a detached picture's scaledFor() leaves the original's caches alone.